When a list page cannot be fetched, the refresh currently carries on as if that page were empty. A missing session, a page that will not open, a body cut off partway, or an HTTP error page can end an industry early, and the stock list is then written with rows missing and no sign that anything went wrong. A failure that may pass, such as a dropped connection, a stall, a 429 or a 5xx, should be retried a few times after a pause, and the user should see that a retry is happening. Pressing abort must still stop the run, even during a pause. A failure that persists should stop the run with a message that names the industry and page, gives the reason, and says the stock list was not updated.

Today `FetchIndustryRows` opens a session and a request for each page inline. If the session is null, or the request is null and no abort was seen, it goes on with an empty `pageText`. It converts that text, finds no next-page link, and treats the page as the industry's last. The old interface comment also says the HTTP status is never examined, so an error page's body gets scanned as if it held rows. The cause of the silent truncation is that "could not open" and "nothing more to read" look the same to this loop. Now that `InternetRequest` has `Failure()`, and `OpenUrl` returns null only on an abort, I can tell the two apart.

I'll move one attempt into its own function. It opens fresh handles, checks `Failure()` right after `OpenUrl`, and checks it again after `ReadBody`, because a connection lost mid-body only shows up once `Read` returns 0. It reports one of three outcomes: read, aborted, or failed with a `TransferFailure`. A session that cannot be opened becomes a `NoClient` failure rather than an empty page. Each try builds its own session so a retry does not reuse a half-dead connection. A fetch loop wraps this attempt. It returns the text, returns no value on an abort, or throws `Error` with `PageFailedMessage`. Throwing keeps `FetchIndustryRows`'s signature, where no value still means an abort. The caller still has to be checked to make sure it turns that error into an exit that leaves the list file untouched, as the message promises.

I could have left retrying to the transport layer, but then the user would see no status and the wait could not be aborted. So the retry lives here. The number of retries is `client.retries.pauses.size()`, and the pause before retry n is `pauses[n]`. Indexing stays in bounds because the loop throws once `retry == retries`, before it looks up a pause. Only failures that `IsTransient` accepts are retried. A 404 or an unknown host fails on the first try. If the server sends a `Retry-After` that is not longer than `longestRetryAfter`, the pause stretches to at least that value. If it asks for more than that limit, I ignore it and use the policy pause rather than stall the run.

The pause has to honour abort. I'll sleep in slices of `kPauseSlice`, 20 ms, and call `PumpAndTestAbort` before each slice. That keeps events pumped and makes an abort during the wait return no value instead of throwing. Because the abort test comes first, a pause whose time has already run out still checks for an abort once.

Each retry sends `PageRetryStatus` through `showStatus`, with the retry number counted from 1 out of the total. When the page finally fails after at least one retry, I replace that notice with the plain failure text first, so "retrying" does not stay on screen after the run has stopped. Both calls are skipped if `showStatus` is empty.

Tests with a fake session should cover these cases:
- A 503 followed by a good page returns the text and shows one retry status.
- A 404 throws at once without any retry status.
- A run of transient failures throws only after every retry is used, and shows the final failure text.
- A `Retry-After` within the limit lengthens the pause, and one over the limit is ignored.
- An abort raised during a pause yields no value.
- A body that fails after `Read` returns 0 counts as a failure, not as a short last page.